The questionnaire printing source and its neighbours no longer match the project's formatting style. Some lines run past the column limit, some short loop bodies sit on the same line as their `for`, and some wrapped expressions would fit more compactly. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise. Bring these sources in line with the formatter's output without changing behaviour. That keeps future reviews limited to actual edits and lets a formatting check pass cleanly.

The questionnaire code works. Its layout is simply out of step with the formatter. In `EntradasLista`, the ternary that picks "(en blanco)" for blank pieces is broken after the `?` branch and aligned under it. The formatter would break after the `=` and keep the whole conditional on one continuation line. `anchoColumna` puts its range-for body on the same line as the loop header, but the style wants loop bodies on their own line. Two `Texto` calls in `InformeCuestionario` run past the column limit: the one that prints the list number beside a box, and the one that prints the "(k)" legend heading. In `PantallaDeVentana`, the `escala` initialiser is wrapped earlier than it needs to be.

I want the files to match exactly what the formatter produces, so I take its output rather than hand-tuning each line. One alternative is to fence these regions off from formatting. Another is to loosen the configuration until the current layout passes. Both would leave the code base inconsistent and keep the same noise coming back. The same reflow touches the sibling files edited alongside this one. In the PDF page-splitting helper and the test that ticks screens, long chains and calls get rebroken or joined. The model-list loader and `Modelos` get their one-line loop and `if` bodies split. In the questionnaire tests, the local `Caso` structs are expanded onto several lines, the `PantallaFija` control list goes to one element per line with the trailing comments realigned, and `Piezas` is rewrapped.

The main risk in a whitespace-only pass is an accidental edit to a token. I keep every string literal, number and operator as it is. That includes "(en blanco)", the ")" and "(" pieces, the `+ 20`, `- 110` and `- 20, 200` offsets, the `* 80 + 100` width formula and the `std::min` arguments. The comment about a ninth list having no place in the legend stays where it is. Splitting a loop body onto its own line needs no braces, because each body is still a single statement. So the `for` in `anchoColumna` keeps its meaning.

For tests, nothing new should be needed. The existing questionnaire tests for the printed area, for list entries cut to their maximum length, for the list table and for a single-screen page already pin down the behaviour, and they should pass unchanged. The same holds for the PDF check in the data-entry test. The useful extra check is running the formatter again over all touched files and confirming it reports no further differences.